The controller link arbitration decides who keeps the seat from the wrong evidence. A claimant that names the served controller's IMEI during a transfer evicts the served one at once, with nothing else checked. The probe of the served one accepts an identify reply, which names no IMEI. And a different controller that patiently waits through a transfer is then probed and turned away as soon as the served one answers, so it never gets its turn. The served one should keep its place only by naming its own IMEI. A controller that waited through a transfer should be served when the transfer ends.

Today the served controller is probed with an identify request, and any identify reply from it counts as the answer. That reply carries no IMEI, so the probe proves only that something on that socket still talks. It says nothing about which controller it is. A claimant that arrives during a transfer becomes Held and is asked its status. If that status names FServedImei, Frame calls LoseServed and returns Takeover, dropping the served one mid-transfer on the claimant's word alone. A Held claimant naming any other IMEI goes back to Waiting when the transfer ends. When it identifies again, it claims, the probe goes out, the served one answers, and TurnAwayClaimants sends it away. So the only way anyone gets past a running transfer is by naming the served IMEI.

I want the IMEI to be the evidence on both sides. The probe becomes a status request, and only a status naming the IMEI the served one was served under counts as an answer; any other IMEI is just an Answer frame that leaves the probe Due. A claimant naming the served IMEI after a transfer is treated as an ordinary claimant. Its claim wins only if the served one stays silent through kConfProbeTicks, because silence is the only thing that tells a redialled controller from a forger. The immediate Takeover goes away. In its place, a waiter that sat through the transfer (Waited) and does not name the served IMEI gets Handover: it takes the seat when it identifies, and the old one is let go rather than lost.

For that I need the served IMEI known early, not only whenever the window happens to ask for status. So every Serve asks the new one its status at once, tracked by FAsked. Its reply is the server's own question and must not reach the window as news. It returns Answer, which the caller passes on only if the window is asking too; the same goes for a reply to a probe. A second status reply, not asked for by the server, is an ordinary Dispatch. An identify reply from the served one is now simply ignored. If the new one named an IMEI while it waited, FServedImei starts from that; otherwise the first status fills it.

Each waiter needs to remember what its status named (Imei) and whether it was held (Waited), and WaitAgain must keep both while resetting age and asking. A common Serve helper erases the waiter from the room, sets the seat, and sets FAsked. It then releases the remaining claimants and clears their Waited flags, since they waited for the previous controller, not this one. Frame also gains a transferRuns argument, because an identify reply can arrive after a transfer has started but before the next tick says so. Without it, such a claimant could be handed the seat mid-transfer. LoseServed must clear FAsked.

Around this, the caller needs to send a status request on Serve and Handover and on Probe. It has to treat Answer by the window's state and log the handover with its own line. The title should note when someone is held, so I expose Held(). The caller code probably needs a careful look wherever it switched on Takeover.

Tests should pin down several things. First, an identify reply from the served one is ignored while a probe is due, and the status naming its IMEI answers it. A status naming another IMEI is Answer but no answer, and the served one is lost at the probe deadline. The first status after Serve is Answer, and the next is Dispatch. For the transfer case: one naming the same IMEI is probed and turned away while the served one answers. One naming another IMEI, or nothing, gets Handover after the transfer. One held beyond kConfHoldTicks is turned away.